Two Replace All benchmarks each carry their own copy of the same timing loop. That loop fills the find and replace boxes with two words in alternating turns, sets the option and runs Replace All. The copies should become one shared routine so they cannot drift apart and later benchmarks can reuse it.

Right now BM_ReplaceAll loops over the state itself. On each round it sets tfind and treplace from Swapped[round % 2] and Swapped[(round + 1) % 2], calls Option1_Click, then replaceAll_Click. BM_LongLineReplaceAll in the other benchmark file repeats this almost line for line, using a local {"table", "tabel"} array. The swapping matters because each round turns one word into the other and back, so every iteration has as many matches as the first. If someone "fixes" one copy and not the other, the two timings stop being comparable.

I'll move the loop into the shared html_page helper as replaceAllInTurns(state, find, one, other). In the header I forward-declare FindDialog and benchmark::State so that including it stays light. The .cpp pulls in benchmark.h, QComboBox and the find dialog. Here I include html_page.h and pass Swapped[0] and Swapped[1]. SetItemsProcessed stays at the call site. Iteration counts and behaviour should be the same as before, so the benchmarks themselves pin this down.